When a radio acknowledges a memory write but its reply is lost, corrupted or late, the write is retried after only a short quiet wait. A radio that answers late can still reply up to 6 s after the acknowledgement, so that stray reply can be read as the answer to the retry or to a later exchange. A retry should wait until a late reply can no longer arrive.

Today a write request retries after `awaitQuietLine` with `quietSecondsBeforeRetry` set to `kReplySeconds` (2 s). That only covers a reply that is still trickling in. A late reply, for example one at 5.5 s, can come after the line has gone quiet and then land on the retry. The only guard against late replies is in `EnhancedSBEP::makeRoomFor`. It sleeps until `kLateReplyMs` after the bucket's newest acknowledgement, and only before writing other content to the same address. The retry path inside `SBEPMessage::send` never gets that protection. I'll move the horizon onto the request instead. `kLateReplyMs` becomes a constant of `SBEPWriteRequest`. Each attempt records when it was acknowledged. Before a retry whose acknowledged reply may still follow, the request sleeps out the rest of the horizon and then purges the input.

With every exchange waiting out its own late reply, `makeRoomFor` no longer needs its own sleep or the `newest` tick. A report still missing after the closing writes can simply be dropped as lost. Attempts that were never acknowledged, such as a late echo, keep the plain quiet wait. The test should pin down four cases: lost, corrupted and late replies retry at the horizon, within 100 ticks of it. A reply arriving at 5.5 s, after the quiet wait, still does not reach the retry.